The AVX-512 path that writes the pairwise distance matrix loses time on the few roots the fast square root does not settle. Those roots go through a Newton iteration whose passes each wait on divisions, and while they wait the core does little else before the block's text is written. I want that waiting time put to use so the writer runs faster. The output must stay byte for byte the same, including when a squared distance is not a number: every line before it is written and the length is brought up to date before the iteration fails.

Today `write_distances_avx512` works through blocks of 4096 pairs in row order. For each block it computes the squared distances, takes roots 16 lanes at a time with `sqrt_lanes16`, and records a mask of the lanes the fast root leaves. It then gathers those lanes into `at` and calls `settle`, which runs the plain Newton iteration eight at a time. Only after that does it write the block's text through `block_text`. The two phases run strictly one after the other. The iteration is latency-bound, since each pass divides and then divides again a difference taken from the result. The text formatting is throughput work that does not depend on those roots. So the divisions stall with nothing to hide behind.

My plan is to keep two blocks in flight. While block b's text is written, the next block's squared distances and fast roots are already done and its leftover lanes sit in two 8-lane chains. After every group of 32 lines of b's text, I run one pass of each chain that is still active, so the text fills the division latency. To make that possible, the loop in `plain_lanes8` has to be split into a start step, a single pass and a final root, with `plain_lanes8` rebuilt on top of them so other callers behave as before. Text is now produced 32 lines at a time in `text32` rather than through a whole-range `block_text`, so the pass can sit between groups. The room check moves into its own lambda and still runs once per stretch.

I cap the interleaved lanes at 16, which is two chains. About one lane in 512 is left, so a 2048-line block usually stays within that. Any extra lanes are spilled and settled afterwards by the existing `settle`. I could have grown the chains to cover every lane, but more chains would mean more passes per group, and the case is rare. I also halve `block` to 2048, so that two blocks' squared distances and roots still fit in the first-level cache.

The ordering of a not-a-number has to stay exact. While preparing a block, I stop scanning at the first lane whose squared distance fails `>= 0.0f` and record it as the failing index. I collect no lanes beyond it, because the run ends there anyway. In `finish`, which only runs once the previous block's text is complete, I drain the chains, store their roots, settle the spilled lanes, write the block's text up to the failing lane, set `out.len`, and call `newton_sqrt_plain` on the value so it fails the same way it does now. Padding the unused chain lanes with zero is harmless, since a zero lane starts inactive and gets no pass. The first block has no previous text, so it is prepared and finished straight away. The loop ends when preparing yields a block of length zero. Padding past a short block still uses 1.0f up to a multiple of 16.

One thing to watch is that the chain state and the `chain_at` and `spill` indices are shared, not kept per block. This is only correct because `finish(next)` drains them before the next `prepare` overwrites them. In the failing block's own text the chains are already inactive, so `pass` does nothing there.

Tests should pin down output that is byte-identical to the scalar path for several shapes. These include n small enough for one short block, blocks that span rows, sizes right at multiples of 2048 and one past, and inputs where more than 16 lanes in a block miss the fast root, so the spill path runs. A case with a not-a-number coordinate that lands in the second or a later block should confirm that the previous block's text and this block's lines before it are all flushed, with the buffer length correct, before the failure.